The result types of the report check and the province check are named with "Esito…", while other pass results, such as the renaming one, are moving to a "Risultato…" naming. Give these two checks' result types a consistent name so callers, tests and the tooling read uniformly.

Today `controllo_rapporto` returns an `EsitoRapporto`, built locally as `esito` and filled with `righe`, `elencati` and `confrontati`. `controllo_provincia` does the same with `EsitoProvincia`. Elsewhere in the project, the renaming pass's result is being referred to as `RisultatoRinomina` rather than `RenameOutcome`, so the "Esito" prefix now stands out. The fix is a pure rename: the struct becomes `RisultatoRapporto`, and the declaration and the definition return it. The default `avanzamento = nullptr` stays in the header, and nothing about behaviour changes. I keep the local variable name `esito` because it is only local and renaming it adds churn.

The same rename has to reach the header, the province check, the command-line tool that times both checks, and the three test files that spell the type out. Other callers may still use the old names and need a look. Since there is no alias, any use I miss shows up as a compile error. The existing tests comparing against the reference loops already pin the behaviour, so no new test is needed.